Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, snapshotting and restoring a directory tree. The copies have drifted apart in small ways. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

This xls writer test defines `contentsOf` and `writeFile` in its anonymous namespace. They read a whole file or return an empty array, and they write bytes and report whether every byte went out. One other test repeats the same pair almost word for word. The power-cut tests also duplicate `filesBelow` and `putBack`. I plan to move them into one shared support header under tests/support and include it everywhere. I also add `using namespace qv::test` here so the unqualified calls still resolve.

One test has a `writeFile` that is different: it creates the parent folder first and returns void. If that test keeps the same name it will clash with the shared version or quietly change meaning, so I rename it `writeMakingFolder` and update its call sites. The shared helpers must behave exactly like the local copies they replace. A read failure still gives an empty array, and a short write still returns false. With that, the existing assertions in these tests keep checking the same things and no new test is needed.